The help window is too narrow: the page text feels cramped beside the table of contents. The contents list is also allowed to take more room than it needs, and the initial split between list and page is left to chance. Separately, the contents list does not always highlight the topic actually on screen. This shows up when the window is asked to show a topic that is already loaded. I want a wider window with a slimmer, predictable contents column. The page margin and the highlighted contents entry should always match the current page.

Today `ShowTopic` only calls `setSource` when the topic differs or the browser has no source yet. The document margin and the contents highlight are applied only in `OnSourceChanged`. So when a caller asks for the topic that is already loaded, nothing re-syncs the list, and any selection change the user made in the list stays. The highlight itself comes from a bare `setCurrentRow(row)`. That relies on the list's default selection command, which can depend on the selection mode and modifiers. It may move the current item without clearly selecting it.

I'll pull the loop that finds the row for `m_topic` out of `OnSourceChanged` into a private `SelectInContents`, declared in the header. I'll call it from both `OnSourceChanged` and `ShowTopic`, and `ShowTopic` also sets the `PageMargin` document margin itself. The selection uses `QItemSelectionModel::ClearAndSelect`, so exactly that entry ends up selected. The `QSignalBlocker` stays, so syncing the list never triggers navigation again. I'm not adding an early return to `ShowTopic` for the same topic, because the window still needs to be shown and placed in that case.

For layout, `WindowWidth` goes to 900. A shared `ContentsWidth` of 190 caps the list, and `setSizes` on the splitter gives the browser the remainder. That way the first split doesn't depend on size hints. A test should show topic A, change the list selection by hand, call `ShowTopic` with A again, and check that A's row is the single selected item. It should also check that navigating by link updates the selection.